The extras are not wired into the running program yet. There is a magazine map of boxes and places, a picture import that assigns scanned image files to slides, and a CSV export of the catalogue. None of them can be reached from the main window. Users want to open them from the program. They also want to jump from a map cell straight to that slide's data, or to start a new slide at that box and place. The slide data viewer should be able to attach a picture to a slide.

Today the Program constructor builds the service commands, hooks the launcher into the tray menu, and creates RecordCommands, handing it to the main window through setRecordCommands. Nothing creates the map-and-scan or output command objects, so the main window has nothing to dispatch those menu entries to. I plan to follow the RecordCommands pattern. I'll own a MapAndScanCommands and an OutputCommands, build them from main_->context(), and register them with setMapAndScanCommands and setOutputCommands. The map needs to act on slide entry, but it shouldn't depend on SlideEntryCommands directly. So I'll pass it a small Hooks struct of two lambdas. One calls entry_->ShowSlideData. The other calls entry_->StartNewSlideAt, which prefills the box and code only when the program really landed in SlideEntry mode on a new slide. In the other direction, the slide data viewer gets a picture assigner that forwards to mapAndScan_->AssignPicture. This keeps the viewer ignorant of the extras module.

Destruction order matters. The existing comment says the commands own windows that refer to the main window and must go first. The map lambdas capture `this` and call into entry_, so mapAndScan_ has to be reset before entry_ and ideally first of all. outputs_ only needs to be reset before the main window goes away. The screenshot tool will exercise this by opening the picture import with generated scans and by opening the map with a cell selected. That tool probably also needs a mapAndScan() accessor on Program, which is still to be checked.